The icons on the editor and print tool bars are picked inside the main form's code, mixed in with captions, hints and slot wiring. No test checks that every button really gets an icon that draws. A mistyped theme name or a missing own icon would only show up as a blank button when someone looks at the window. I want the icon choice for each tool-bar button kept together with the rest of the icon handling, where a test can confirm that every button the program uses draws something. The bars should look the same as now: icons with full captions underneath.

Today the form file has two helpers. IconToolBar creates a QToolBar, sets text under icon, sets a 22 by 22 icon size and makes it unmovable. ToolButton takes a QIcon alongside the name, caption and hint, and sets the icon text explicitly so Qt keeps a trailing "...". Each call site picks its icon with ThemeIcon or OwnIcon, and the Tool struct for the vertical tool column even carries a QIcon member. The knowledge of which icon goes with which button is therefore spread across BuildEditorPage and BuildPrintPage. The only way to check it would be to build the whole form.

The buttons already have stable object names: SpeedItem4, KalibBtn, EMailBtn and the rest. I'll key the icons on those names. In the icon module I'll add a ToolBarIcon function that maps a button name to either a freedesktop theme name or one of the program's own icons, and returns a null QIcon for an unknown name. A test can then go through all fifteen names and check that each one draws, without any widget. I considered keeping the icons in the form and only exporting a table from there. But that leaves the form owning icon details, and the icon module is where theme fallback and the compiled-in resources already live.

The look of the bars has to stay the same, so the styling moves too. ShowIconsWithCaptions sets the button style, the 22 by 22 size and the unmovable flag. It then walks bar->actions(), skips separators, sets each icon from the object name, and copies text() into iconText so the closing "..." of "Öffnen..." and "Neu..." survives. Keeping that note in the header explains why the copy is there. ToolButton shrinks to caption, name, hint and enabled state, and each page creates its QToolBar directly and sets its object name.

Order matters here. The styling function only touches actions that are already on the bar, so it has to run after the last button is added. On the tool column that means after the "inhalt" action, not right after the loop. That action is probably on the bar too. Unless its object name is in the table it will get a null icon, and I need to check what it shows today before treating that as unchanged. On the print page the call goes after EMailBtn. With no QIcon left in the Tool struct, toolList becomes plain data and can be static const.

The icon module now needs QAction and QToolBar includes, and the header gets a forward declaration of QToolBar. The form file's includes for the icon helpers probably stay, because other code there may still use ThemeIcon or OwnIcon, for example the program icon. I'll check whether anything else in the file still needs them.

The test should set the icon theme the way the other icon tests do. It should then require, for every button name the editor and print bars use, that ToolBarIcon draws something, and that an unknown name such as "NoSuchButton" gives a null icon. That makes a typo in the mapping fail visibly rather than leave a blank button. Because both pages name their buttons the same way, one table serves both bars.